The OBJ importer grows its vertex, normal, polygon and per-polygon normal lists one element at a time with plain vector inserts. On large meshes this is slow. The lists keep reallocating, and every copy lands on fresh small pages. The PLY importer already treats its big arrays as large memory, and the OBJ importer should get the same treatment. Large OBJ files should load with fewer page faults and less reallocation churn, and the imported geometry must stay exactly the same.

Right now readVertex, readNormal, readFace and appendNormalRecord each append with VertexCoords.insert at end(), FileNormals.push_back, or a brace-list insert into PolygonData and NormalData. An OBJ file gives no count up front the way a PLY header does, so a reserve-once approach like the PLY makeRoom call does not fit. The lists just grow, and once they pass the large-array threshold every reallocation copies into memory that the kernel gets no hint about.

The array-room helper that lived under importply is moving to platform/LargeArrays.h as adviseHugePages and makeRoom in namespace vlm, with a null check and kLargeArrayBytes as the threshold. So I am including that header and sending all four growth sites through a shared append helper from it. I am not calling makeRoom directly in the OBJ reader, because each append would need its own growth arithmetic repeated at every site. One append that grows the capacity geometrically and advises huge pages once the block is large keeps these call sites to a single line each. FileNormals holds Vector3, so it goes through append with a one-element list. The helper has to be generic over the element type, and that needs checking when I write it. PolygonIndex and VerticesRead bookkeeping stay as they are.

In handOverLists I also release VertexCoords, PolygonData and NormalData right after handing them to the host, so the host can reuse that memory. A test should check that vertices, polygons (triangles and quads) and normal records come out identical to the old results. It should also check that a second object after an object mark starts from empty lists.